The bank-debit result screen books a result file with nothing stopping a second computer on the same server from booking the same run at the same moment, and the two runs would post the payments twice. Only one computer at a time should be able to process debit results. Any other computer that tries meanwhile should get a clear message and book nothing.

Right now frm売掛FD入力::start() puts up a BusyCursor and calls bookResultRun inside a try block. That block catches slip-number overflow, closed-period errors and the rest, but nothing guards against another client running the same booking at once. With a shared server database, two operators can book the same file concurrently. Invoice issuing, year-end and old-data deletion are getting the same protection through an ExclusiveRun held under a name, so I'll reuse it with the name 引落結果処理 rather than invent a separate lock.

The guard is a local inside the existing try block, constructed before the cursor. It therefore lives as long as the try block does and is released on every exit, thrown ones included. If the run is held elsewhere the constructor throws RunHeldElsewhere. A new catch shows e.message() under ErrorTitle and returns before anything is booked. The header include is needed too. A test should hold the run from one connection and check that start() on a second connection shows the message and books nothing. It should also check that the run is free again once booking finishes or throws.